AnalyzeHTML runs its three entity rows (the no-break space between tags, "&nbsp;", and any named or numeric entity) and its uuencoded-block row through the general regex engine over every text. That costs time on each message, even though these patterns are simple enough to find by reading bytes directly. I want these passes to get faster with no change in output: every replacement, and every uuencoded-block verdict, must stay exactly what the regexes give today. There also need to be tests showing that agreement on awkward input, such as cut entities, mixed case and 1252 letters.

Right now the entity rows live in a plain list of ReplaceRow. Each one is a pattern and a replacement, run with Pattern::Replace under the i, s and g modifiers. That means a regex scan over the whole text for every row. The uuencoded-block row is a full regex search as well, and it runs even when the text has no line break followed by "begin ". The quoted-printable rows already have WrittenOutRow forms, where each row carries a byte it must start at and a function that returns the match length there. ReplaceWrittenOutInPlace applies those in one scan. I mean to put the entity rows on that same footing and add a cheap pre-test in front of the uuencoded regex.

Each entity matcher must return exactly what the regex would. Two rows are easy. The no-break space between tags starts at ">", takes either a single A0 byte or a caseless "&nbsp;", then needs "<". No byte folds to or from A0, so the caseless flag cannot matter there. "&nbsp;" is a caseless fixed word. The general row, "&([a-z]+|#x*[abcdef\d]*);", needs more care. I only want to write it as greedy runs if no run can hand a byte back to the part after it. Letters and hex digits never match ";", and an x is neither a hex digit nor ";". So taking each run whole and then requiring ";" gives the same answer as backtracking. One trap is caseless folding of non-ASCII letters. The letter test must count only ASCII, so a 1252 byte such as E1 never passes as a Latin letter.

Hand-picked rows are too few for this, because entities are words of several bytes and the bugs hide in how the pieces join. So the test builds texts from pieces and compares ReplaceWrittenOutInPlace against Pattern::Replace with the modifiers AnalyzeHTML uses. The pieces include whole entities in both cases, cut ones ("&nbsp", "&nbs;", "&", "&#"), lone "#", x and X, hex and non-hex letters, digits, ";", ">" and "<", A0, E1, a blank, "&amp;" and "&#x2F;". The random generator gets a fixed seed so that a failure can be reproduced. For that the entity rows must be exported in their order from the header, the same way the quoted-printable rows are.

For the uuencoded row I don't want to rewrite the regex. A one-sided filter is enough: it answers false only when no line break is followed by "begin " in either case, and otherwise the regex still decides. The test must pin down that the filter never turns away a text the regex matches. A filter that always says true would also pass that, so I count outcomes. Index 0 means turned away, 1 means let through without a match, and 2 means let through with a match. I require more than 1000 texts turned away and more than 100 matches. That shows the filter does real work and that the pieces, including whole headers like "\nbegin 644 f\r\n" and "\nend\r", actually reach the match case.

The strange-typing scan also gets two more rows. The chain "a...b...c...d...e." comes after six bytes that belong to neither class, and it is the longest chain that a scan from one place has to see whole. With the final dot it must match, and without it it must not. This pins down that a scan skipping ahead over bytes outside the classes does not jump past where such a chain begins.

Whatever else the rewrite touches, such as the reworked FindBase64RunStart, still needs a look against its own existing tests. The seeds and iteration counts here are chosen so the tests run quickly while still giving enough mixed inputs.